The solution steps window's context menu only shows "Ctrl+C" and "Ctrl+Shift+C" as text after its labels. Those keys should be real shortcuts that work while the window is active, with Copy following the platform's standard copy key. The window can also be made so short that its wrapped summary is cut off and the tableau almost disappears. At any width it should keep room for the whole summary and a few rows of the tableau. Recording the steps for this window should leave the solved tableau that the view and report draw untouched.

Today the dialog's two context-menu actions carry their keys inside their text: the test expects exactly "&Copy step\tCtrl+C" and "Copy &all steps\tCtrl+Shift+C". That tab suffix only renders a hint in the menu. Nothing binds the keys, so Ctrl+C in the steps window probably does nothing. I want each action to have a real shortcut and a clean label. Copy step should use QKeySequence::Copy rather than a literal "Ctrl+C", so it maps to the platform's copy key (Cmd+C on macOS). Copy all steps keeps Ctrl+Shift+C. The test should read both action->text() and action->shortcut(). Comparing against QKeySequence::Copy keeps it portable, where a string compare of the shortcut would not be.

Real shortcuts have a side effect on the existing tests. They only fire in the active window, and the zoom tests largeProblemPaintsAtEveryZoom and everyRuleAtSmallZooms probably drive the dialog with key presses. Once the keys belong to the window's actions, those tests have to call activateWindow() right after show() and wait with QTest::qWaitForWindowActive. Otherwise a key press may land while another window is active and the zoom never changes.

The second problem is height. summaryHoldsItsWrappedText already checks that the summary grows when the window narrows, but nothing stops the user from dragging the window down to almost nothing. The minimum height depends on width, because a narrow window wraps the summary onto more lines. A single fixed minimum would either be too small when narrow or waste space when wide. So the dialog needs a width-dependent minimum, which I'll expose as MinimumHeightFor(width) so the test can ask for it. The test resizes to the minimum width and to 1000 wide, each time to a height of 100, and then checks three things. The window height is at least MinimumHeightFor at the width it actually got. The summary still holds its text, using the existing holdsItsText helper. The tableau is no shorter than its own minimumSizeHint, which is where "a few rows" gets defined.

Third, the dialog is now built from steps recorded in a way that keeps the tableau intact. Elsewhere the view starts feeding the report steps recorded while m_solved is true. Its comment says that recording the steps again leaves the solved tableau as it is, and the view's drawing now gets its pairs from SolvedPairs. Every place this test builds steps should go through the same recorder the view uses: init, newStepsShownAtOnce, both large-problem tests and everyRuleAtSmallZooms. That way the test's Tableau() state matches what the application does. Whether the old RecordSolutionSteps name still exists anywhere needs a look.

The rule-counting lambda in everyRuleAtSmallZooms walks a line of pixels and counts runs darker than gray 200. It is generic, and report or drawing tests will probably want the same check. I'll move it into a small shared helper, CountRules in rulecount.h, with the image as an explicit argument, and call it here with unchanged arguments and the same expectation of MAX_SIZE + 1 rules in each direction.

Related changes sit outside this file. The view's ownership of the dialog changes: ForgetSolution now closes the dialog instead of deleting it, and the closed dialog deletes itself later, so the view's destructor no longer deletes it. The report takes a steps vector instead of a solved flag. The dialog itself needs the real shortcuts and MinimumHeightFor.